The Corra and Arlo looks each repeat the same boilerplate: the embedded-art decoder and a three-position mid-attenuation selector that picks frame 0, 1 or 2 from the slider value. The settings faces also duplicate their component plumbing. This duplicated code should live once in the shared kit, so the meters stay consistent and a fix made in one place reaches all of them. Drawing must not change.

Today decodeCorraArt asks VeldCorraArt::getNamedResource for the bytes and, when the data is non-null with a positive size, hands them to juce::ImageFileFormat::loadFrom. Otherwise it returns an empty image. decodeArloArt does exactly the same thing with its own resource namespace. Both SliderMidAttenLook classes derive from SpriteLook and override drawLinearSlider. They ignore the slider bounds and pick the frame offset this way: value 0 gives frame 0, value 2 gives twice the frame height, and anything else gives one frame height. Corra uses its own frameWidth and frameHeight; Arlo hardcodes 70 by 41. I'll pass the resource accessor to kit::decodeNamedImage, and I'll derive from a kit ThreePositionLook that takes the sprite and frame size. That way the selection rule lives once. Overriding in each subclass would keep the duplication.

The no-art branch now returns its empty image inside the #else. Each branch returns on its own, and nothing falls through. The headers need the kit include, and the base-class name changes. The drawLinearSlider declaration goes away. I need to check that ThreePositionLook keeps the exact frame mapping, including non-integer values falling to the middle frame. A test should pin values 0, 1, 2 and, for example, 0.5 to their frames, and should show that decodeNamedImage returns an empty image for an unknown name.